Code that plays sound without a media player (for example short effects) has no way to ask whether an audio device exists. The only check is bundled into creating a player's output. It needs a plain "is there anywhere to send sound" query. The one-time "no audio output device" notice must still appear only once per run, whoever hits it first.

Today AudioOutputs::create checks QMediaDevices::audioOutputs(). It returns a new QAudioOutput if any device exists. Otherwise it prints the "no audio output device" line once, guarded by a plain static bool, and returns null. That fits media players, but other sound paths probably want only the yes/no answer without building an output object. So I split the check into available(), move the once-only message into sayNoOutput(), and rewrite create on top of available(). I considered having callers call create and discard the result, but that allocates an output only to ask a question. With several callers, the guard may be hit from more than one thread, so I make it a std::atomic<bool> using exchange.

The header comment needs rewording to match. Other sound code still needs a look to switch to available(). A test should pin down that the message prints exactly once across both available() and create calls, and that create returns null when no device exists.